When an ingestion run fails, nothing records which problem came first as a single short line. The converter's own error, a file missing from a tree, and the first corrupt image are lost behind the generic closing message. I want the first real failure kept on its own, in one line, with its path where there is one.

The end-of-report counts also mislead. Files found in the archive are counted again as duplicates. "Completed from an earlier run" floats apart from the archive line. "Unverified" sits next to "verified by checksum" as if they contradicted each other. The counts should add up and say what was checked.

Today, when the DNG Converter fails for good, `finish_with_backup` prints the converter's message into the report and stores it as the ingestion result. Then it calls `ctx.fail("DNG Converter error")`. Whatever summary line the run keeps therefore sees only the generic text, never "license expired". `every_tree_complete` does the same with missing copies and sidecars: it prints an ERROR line naming the tree and the path, marks the run incomplete, and nothing remembers which file was the first one missing. I want one "first error" per run that is set once and never overwritten. I'll record it at each place that knows the specifics, before any later `fail` call can claim the slot with a vaguer message.

For the converter I'll prefix the message with "DNG Converter error: ". The converter's text ends with a line break, so I'll cut trailing CR and LF with `find_last_not_of("\r\n")` to keep the first error to one line. `message.empty()` is already handled above. A message made only of line breaks makes `find_last_not_of` return npos, and npos + 1 wraps to zero, so the substring is empty and the line becomes just the prefix. That is acceptable. For the tree checks I'll build the same wording the report uses, "no copy in …" or "no sidecar/clip companion in …", through `text_with_path`, so the stored line matches the report's quoting.

The summary has a counting problem. `duplicates` counts every card file that was not copied because its content already existed, and that includes the ones found in the archive, which `already_archived` also counts. A re-ingest of six archived files therefore reports six duplicates and six already archived. I could change where `duplicates` is incremented. But the raw counter is probably used elsewhere, and the struct now documents it as including archived hits. So I'll derive the on-card figure at report time as `duplicates - already_archived`. I'll move the archive line next to it and indent `completed_earlier` beneath it as "of them completed by this run", since it is a subset. The verification lines also get clearer names. `unverified()` means no decoder looked at the image data, not that the copy is unchecked. So it becomes "not checked by decoding", and the checksum line says copies were read back and matched.

Other places need to follow. `fail`, `image_failed` and the image checks should record the first error the same way. The record should live on the run result with a first-wins rule. Existing tests that match the old summary strings need their text updated.

Tests should pin down several things. A converter failure whose message is "license expired" should leave the first error as "DNG Converter error: license expired". A restarted converter batch that leaves a raw uncopied should produce the "no copy in the primary tree" line with its quoted path. In a run with several bad images, the first error should be the first bad file, not the closing message. Re-ingesting should report zero duplicates alongside six archived. And for a stopped-then-resumed run, files found, on-card duplicates and archived files should sum to the card's total, with the nested "completed by this run" count equal to the images left unfinished.